The friend-request lookup in the contacts tab still handles the server by hand. It has its own try/catch, its own log line for exceptions, and its own way of pulling the refusal text out of the response. Other screens, such as the blocked list, adding group members from friends, and the mute and pin switches, now go through one shared path for server calls. The lookup should behave the same way. An unreachable server should show the "检查网络" notice. A refused search or a miss should show the server's reason through the usual miss notice. Exceptions should still be logged.

Today `_doRequestFriend` wraps two branches in a try/catch. The phone branch calls `searchUserByPhone`, takes `id` from an object payload, and falls back to `errorOr(QString())` when no id comes back. The other branch calls `searchUsers`, resolves the id with `resolveFriendUserId`, and keeps the error text whenever the call did not succeed or came back with no data. Any exception is logged through `exceptionText`. If the tab is still shown, it then shows the network notice. This duplicates what the shared server helpers already do for other screens, and it keeps the exception-text include alive only for this one spot.

I can't use `serverStep` the way the settings and group screens do. That helper toasts the failure itself and returns nothing on a refusal. Here a refusal must flow into `lookupMissNotice` together with a plain miss, so I need an outcome I can inspect. I pick the task up front from `byPhone`, then run it through `serverOutcome` with a `ServerStep` whose `unreached` text is the network message. Its `log` callback writes the "搜索好友失败" line only when no refusal response exists, which keeps logging to the exception case as before. After the await I check `shown` once. If `found.unreached`, I show `found.failure`. Otherwise I read the id from `found.answer->data`: `resolveFriendUserId` for a name search, and the object's `id` for a phone search. A miss or an empty id goes to `lookupMissNotice(found.failure)`. I'll add a short comment saying that a miss and a refusal read alike on purpose.

Edge cases: a successful answer with no data, a phone answer that isn't an object, and an empty id string must all land on the miss notice. A test should pin down four things. A thrown lookup shows the network notice and logs. A refused search passes the server's text to the miss notice. A found user continues on to `refusedLocally`. Nothing is shown once the tab is gone.